Writing a file in place and writing an export each keep their own copy of the rules for working files: how one is made with or without a name, locked, given a coded name, synced and removed. The two copies have drifted apart. Each has its own switches for what the file system offers, and only the export's disk steps can be watched from tests. Left files are found by listing the folder. Both writers should follow one set of rules, so that a fix lands once and tests can drive both the same way. Writing in place should also keep working on folders too large to list cheaply.

Today FileInPlace carries its own machinery. A file-local g_system of type FileInPlaceSystem decides whether nameless files are tried and which sync is used. MakeNameless opens with O_TMPFILE and checks that /proc/self/fd reaches the descriptor. MakeNamed loops over NewWorkingName, which takes random letters plus a code from CodedWorkingName. It takes the lock and rechecks with IsNamed. Name() links the nameless file in through its /proc path, and the mode is set with a bare fchmod before the rename. The export writer has a parallel copy: its own g_features, its own OnDisk step hook and its own Lock that tells a held lock from a file system with none. The rules match in spirit but not in code, and FileInPlace's sync, rename and unlink happen outside any step hook, so a test cannot interleave a remover with them.

The fix is to move these rules into one shared working-file module and let FileInPlace call it. Making a nameless file becomes MakeNamelessWorkingFile, then LockNewWorkingFile when the descriptor is valid, with a fall back to MakeNamed otherwise. Making a named one becomes MakeNamedWorkingFile, which reports NameTaken (try the next name), Failed (with its own Error, so I no longer read a stale errno) or success with the locked file. Linking in becomes LinkInWorkingFile, and sync becomes SyncWorkingFile. I wrap sync, rename and unlink in the shared OnDisk so the step hook sees them. Name() becomes LinkIn, which says better what it does. FileInPlaceSystem, SetFileInPlaceSystem and the /proc helpers leave this file, and with them the includes of WorkingFileLock.h and FolderNames.h.

Names change too. Rather than a fresh random name per attempt, the writer builds a CodedWorkingNames once from the end name, folder and suffix and asks it for Candidate(attempt). Because the candidates follow from the name, the next writer can look up exactly those names to remove what a killed writer left, instead of listing the folder. RemoveLeftWorkingFiles therefore takes the names object instead of the name and suffix. I could have kept random names and listed the folder as before, but listing scales with the folder and races with other writers. Looking up a known, bounded set does neither. The loops still stop at kAttempts. How Candidate behaves once the attempt passes the number of slots needs a look in the names code.

The mode moves to two steps. ModeInPlace is computed once, given before the rename in a form that keeps the owner's read and write, and given in full after it. So replacing a read-only file no longer leaves the working file unwritable before it is in place. A failure there is still no error, as on file systems that keep no modes.

In the export writer, the local OnDisk, Lock and g_features go in favour of the shared ones: WorkingFileFeaturesInUse for the no-replace rename, SyncWorkingFile in WriteWhole, and StillUnderName in place of IsNamed. Whether it may make nameless files is decided in the shared code, so the writer itself always tries. The header comment for FileInPlace should point at the shared rules and mention the name lookup and the owner's read and write kept until the rename.

Tests should pin down several things. With nameless files turned off, the working file appears under one of the candidate names and is gone after PutInPlace or Discard. A file left under a candidate name is removed by the next writer without listing the folder. The step hook fires around sync, rename and unlink, so a remover can be slipped in between. Replacing a 0444 file yields 0444 after the rename, and a new file gets the umask's mode. When every candidate is taken, the refusal is CannotMake or CannotPlace with the no-free-name text.